The calibration page writes its voice and robot recordings, both the wave and the raw files, into the program's audio folder. In an installed, read-only tree those writes fail, and the debug analysis reads them back from the same place. Recordings should go to a writable per-user location. Shipped sounds such as the speaker test should still come from the program's audio folder.

At present playAndAsk takes a bare file name and always prefixes it with audioFolder(). keepRecording writes the wave file through doCreateWaveFile_ext, and the raw bytes through StringToFile, under audioFolder() too. That works only while the program folder is writable. The speaker test file is a factory asset, but kVoiceRecordingFile is something we create at runtime. So one helper that hardcodes a single base folder cannot serve both. I could add a second flag or a second play helper. It is simpler to have playAndAsk take the full path as a std::string and let each caller choose the base. testSpeakers then passes audioFolder() plus the file name, and playMyVoice passes recordingsFolder() plus the file name. The missing-file check and its error message in playAndAsk stay as they are. They just use the path they are given.

keepRecording switches both of its writes to recordingsFolder(). recordRobot should probably be looked at as well. The debug tests in the voice-control form must read kVoiceRawFile and kRobotRawFile from the same recordingsFolder(), or the analysis looks in the old place. I still need to check that recordingsFolder() creates its directory. A test should record, play back and analyse with a read-only audio folder. It should also confirm that a missing speaker file still raises the error naming the full path.